The HTTP server runs several I/O threads. When a stop signal arrives, its handler closes the listening acceptor, but an accept completion or retry handler may be running on another thread at that moment. This is a data race on the acceptor. Shutdown should be race-free while connections are still arriving.

Right now the acceptor, the retry timer and the signal_set are all built directly on the io_context, and the io_context is driven by IoThreads threads. Their handlers can therefore run at the same time. The signal handler presumably closes the acceptor, probably also cancels the retry timer, and sets stopping. An accept completion on another thread may be re-arming async_accept or arming retry while that happens. Asio objects are not safe for concurrent use, so this is a real race.

I'd rather give these three objects one shared strand than add a mutex or post the close through some other path. If the acceptor, retry and signals are all constructed on that strand, every handler they complete with is serialized, and nothing at the call sites has to change. drainTimer stays on the io_context. I still need to check that any other code touching the acceptor, such as a stop() called from outside, dispatches onto acceptStrand. A test should raise a stop signal while clients connect in a tight loop and run under TSan.